The passive (Pultec-style) filter model and its graph nodes leave their working state as public fields. That state includes the element network, the stored knob positions, frequencies and gains, the handle point and the enabled flag. Anything, tests included, can read those fields directly and could also overwrite them, skipping the setters that keep coefficients and snapping consistent. I want that state closed off so it only changes through the intended setters, with read-only access where callers need it. The passive-node tests must keep checking exactly what they check today.

Today the passive-node tests reach straight into the objects. levelAtColumn passes model.elements to applyPultecToGraphData. The handle tests read c.node->handlePoint.x and .y, and they read loBoost->frequency, loBoost->gain, hiBoost->gain and right->gain. They check n->filterEnabled and fresh->filterEnabled. The knob-range test goes furthest: its Case struct holds a pointer to a data member, float PultecStructCPP::*knob, and dereferences it with getModel().*c.knob. All of that only works while those members are public.

The need comes from tightening the model types. The HPF and LPF sections are already turning from structs into classes, with private data and getters such as getFrequency, getStepIndex, getA1 and getA0. The Pultec model and the passive graph nodes are getting the same treatment. Once loFreq, loBoostGain, elements, handlePoint, frequency, gain and filterEnabled go private, every direct read in this test file stops compiling. So the file has to move to the accessors those classes now offer: getElements, getHandlePoint, getFrequency, getGain, isFilterEnabled, and getLoCutGain, getHiBoostGain, getHiBoostQFac, getHiCutGain and getLoBoostGain on the model.

The one spot that needs care is the member pointer. A pointer to a data member can't name a private field from outside, and a getter isn't a data member. So I'll change the field to a pointer to a const member function, float (PultecStructCPP::*knob)() const, point it at the getters, and call it as (c.node->getModel().*c.knob)(). The extra parentheses matter, because without them the call binds before the .* does. The expected values don't move. The model still keeps knob positions times ten, so c.drawn * 10.0f with a 1e-4 tolerance stays.

I could have made the fixtures friends, or reused the TestAccess hook that the network tests add. Getters are enough here, though, since these tests only read. TestAccess is justified in the network test because that one has to get a mutable elements pointer to call freePultec twice, imitating an owner. Read-only checks shouldn't need a back door. For getElements, the network tests both index it and range-for over it. That suggests it probably hands back the array itself rather than a bare pointer. Passing it to applyPultecToGraphData should then decay to the pointer the function takes, which I still need to confirm against its signature.

For the edge cases, getHandlePoint may return by value or by reference. Either way .x and .y read the same, and the EXPECT_FLOAT_EQ and 0.02 EXPECT_NEAR comparisons behave as before. The "lo boost off its steps" case must still show the model holding the snapped 7.0. The other-channel node must still report -1 until the selected channel becomes 1. The bypassed fresh HiCut node must come up with isFilterEnabled false.

Beyond this file, the passive-handle tests read handlePoint and filterEnabled in the same way and need the same switch. The node and model headers need the accessors, and whatever production UI code reads these fields probably needs a look too. What the tests should pin down is unchanged behaviour. Each handle sits on its own curve at its column, boosts sit above 0 dB and cuts below it, a drag writes values the store snaps while the other lo node follows, out-of-range values draw clamped to the knob travel, and only the selected channel listens. Only the way the tests reach the values changes.